Listing a module's channels today walks the shared channel table with FindFirst/FindNext. This moves the table's current-record cursor as a side effect, so callers and tests that only want a read can disturb cursor-based state elsewhere. Channel lookups should be plain queries: ask for a module's channels and get their record numbers back, with nothing left changed.

ModuleChannels builds a vector by looping FindFirst(module)/FindNext(module) on TIOChannel and pushing CurrentRecord() each time. That leaves the table's cursor on the last match. The loop is also copied in the upload tests, and the small-site builder walks the first two matches the same way. The channel table is moving toward by-value access, with OfModule, ChannelOf, ChannelRecordOf, at, Write and UpdateChannel, and ApplyModuleTemplate now takes the module record explicitly. So ModuleChannels should just forward to Channels->OfModule(module). I'm keeping the null guard on Nodes, Modules and Channels and returning an empty vector there. I'm not keeping a local loop here, because that would leave two definitions of "a module's channels" that could drift apart.

OfModule probably returns records in the same order FindNext did. That matters to callers that take the first one or two channels, so I still need to check it. For tests, I'll pin down that a module with no channels gives an empty list, that the records match what the old walk produced, in the same order, and that calling this leaves the table's current record unchanged.